The userdata messages are looked up by bare integers such as 153, 158 or 171, in the code and in the tests alike. A reader cannot tell which message a test expects without checking the text table. Nothing stops code from passing an unrelated number, or a number that is off by one, to loadText or hasText. The message lookups should take a named, typed message identifier, so that each call says which message it means and the compiler rejects anything else. The unpack tests, like the other tests, should state their expected messages by name.

Today the text table is an array of Entry records. Each record pairs an int id, from 129 to 188, with a Japanese string. loadText, textWithPath and textThenPath all take that int. In the unpack tests, the hostile-zip cases are a list of pairs of a name and an int: 171 for every foreign-content zip, 169 for "nothing" and 168 for "truncated". The rollback tests check for 153, 154, 157, 158, 172 and 177, and the restore test checks for 170. None of these numbers says what it means. I only know that 157 is "undoing" and 158 is "undone" because I remember the table.

The root cause is that the message key is a plain int. A plain int converts freely and carries no name. I am choosing a scoped enumeration, userdata::TextId, with one named enumerator per table row, and using it as the parameter type everywhere a message is looked up. Named int constants would be a lighter option, but they would still let any int through, and half the point is to get a compile error for a stray number. A scoped enum also stops implicit conversion the other way, so a TextId cannot end up mixed with counts or progress values. I keep the enumerator values equal to the old numbers, which is probably wise if anything still maps these ids to the resource numbers the program already uses, but that needs a look.

One quirk is that two table rows hold the same text, "ファイルの更新日時変換に失敗しました。". Those rows still need two distinct enumerators, since they are different ids that may be used at different call sites, and I should name them so the difference is visible. Entry 130 has a typo in its text ("出来ません出した"). Fixing it is out of scope here, so the text stays as it is. Entry 174 contains a %s placeholder, and whatever formats it must keep working with the new key type.

Beyond the table, everything that takes or stores an id has to switch over. That covers loadText, textWithPath, textThenPath, and the hasText helper in the test support code. PackSaveDataTask and UnpackSaveDataTask, the delete task and the progress controller all take these calls. In the progress controller's tests, the Case struct holds a status that becomes a TextId, with kSucceeded and kFailed in place of 137 and 138. The pack tests switch to kCancelled, kFileInfoNotRead, kZipNotCreated and kNotAPlainFile. In the unpack test file, I add a using-declaration for TextId to keep the case table readable, and the pair type becomes pair<const char*, TextId>. Any leftover int call site will then fail to compile, which is the check I want.

No behaviour should change. The unpack tests must still pin the same texts: kForeignFileInZip for the ten foreign-content zips, kZipListNotRead for the "nothing" zip, and kZipNotOpened for the truncated zip and for the FIFO path. The FIFO case still expects exactly one message. The damaged-entry test expects kZipEntryNotClosed, kUndoing and kUndone. An abort brings kCancelled, kUndoing and kUndone. A full disk gives kFileNotWritten and kUndone, and a failed swap gives kZipEntryNotExtracted and kUndone. After each failure the tree snapshot must still be unchanged.

What I need to get right is the mapping: every enumerator must land on the row the old number pointed to, or the tests will compare against the wrong text while reading plausibly. The tests still compare loadText output against what the tasks emit, so a mis-numbered enumerator in code and test alike would go unnoticed. I check the mapping by walking the table in order, from kFolderNotOpened up to kNotAPlainFile, and comparing each row against the old number.